An invoice carries nothing about how its goods travel or what the GST invoice portal gave back for it. We need to make the e-way bill and e-invoice files from saved invoices, keep each invoice's IRN and e-way bill, and remind the operator when a cancelled invoice was registered.

Today the Invoice struct holds the parties, lines, charges, taxes, rounding, totals and an optional cancellation that LoadInvoice reads back and StoreInvoice never saves. There is nowhere to hold the transport details (mode, distance, vehicle, transporter, transport document) or the portal's answer (IRN, acknowledgement, signed QR code, e-way bill number and validity). The portal-file builder needs both from an Invoice. So does the cancel form, which needs to know whether an invoice was registered.

I am adding two optionals, transport and registration, and their types live in a new sales/transport.h header that this file includes. Making them optional mirrors the cancellation field. An invoice with neither stays as it is, and I do not have to invent an "empty" transport. The two have different lifetimes. Transport is given when the invoice is made and is saved with it when present. Registration comes later from the portal, so LoadInvoice reads it back and StoreRegistration writes it, and StoreInvoice leaves it alone. The InvoiceTransport and InvoiceIrn tables back them. The tests should check that both survive a store and load round trip, that an invoice without them loads with them empty, and that copying to the server carries InvoiceIrn.